The tray icon's event tests are split across several hand-written functions that share a helper struct: one table-driven test, one for "show again" and the disabled state, and one for a throwing handler. Each new case needs its own plumbing, and some behaviours have no case at all, such as a right double-click or a mouse move. I want every tray event scenario to be one readable row in a single table: the report sequence, the setup and the expected log, including errors shown to the user. Then cases are cheap to add and easy to compare.

Today the events test builds each row from a QList of NotificationArea::Report values and a "menu" string, and runs it through a LoggedTray helper that wires every handler into a log. Two separate slots cover other behaviour. pendingClickAndEnabled feeds a LeftDown, calls ShowIcon, then feeds LeftUp, and afterwards disables the tray and checks that nothing is logged and the icon is still added. throwingHandlerIsReported swaps OnClick for one that throws an AppError and checks MessageBox::shown(). These scenarios are really the same kind of thing, a sequence of input plus a setup leading to a log, but they cannot share the table because of how rows are spelled.

I plan to encode the reports as a short space-separated string: "Ld", "Lu" and "L2" for left down, up and double, the same for R and M, "mv" for a move, and "show" for calling ShowIcon between reports. A QList<Report> column cannot express "show", which is not a report, while a string can. It also makes most rows fit on one line. The second column becomes "setup". It keeps "", "auto", "off" and "default" for the menu and adds "disabled" and "throws". With that, I can fold both extra slots into rows and drop LoggedTray. The wiring moves into the test body, where OnClick can check setup and throw, and lambdas capture the local log by reference.

To fold in the error case, I clear MessageBox at the start of every row and, after feeding, append "error: " plus the text of each shown box to the log. The throwing row then reads "Ld Lu Rd" and expects "down L L", "down R R", "error: click failed". The report that threw stops there: no "up L L" and no click line. The next report is still handled. The disabled row expects an empty log. I assert isAdded() on the notification area after every row, which covers "the icon stays" for the disabled case and costs nothing for the others. Only "auto", "off" and "default" attach the menu, so "disabled" and "throws" run without a popup menu, just like the plain rows.

I take the opportunity to extend the middle row into "Md Mu M2 R2 mv". That adds a right double-click, which should log "down R 2", and a move, which should log "move". Neither appears in the current rows.

One trap is that the code table uses QHash::value. A misspelled code silently becomes a default-constructed Report instead of failing, so the codes in the rows need care. The setup comparisons use u"" literals against QString, which is fine. I also drop activationsBecomeReports, which checked NotificationArea::reportsFor for Trigger, Context, DoubleClick and MiddleClick, along with the QSystemTrayIcon include and the Reports alias. Whether that mapping is still pinned down somewhere else needs a look before I let it go from here.

The finished test should pin down several things. A click logs down, click, up, in that order. A double-click fires dblclick before the doubled down. A default menu entry is triggered on a left double-click. A right click opens the menu only when AutoPopup is on. A stray up or a mismatched down never produces a click. ShowIcon forgets a pending press. A disabled tray raises nothing but stays added. A throwing handler is reported once and does not stop the next report.